An archiver run can hang, or touch things it should not. An input named on the command line can be a FIFO or a terminal, and opening it waits forever. An output replaced by rename can be a device node, a FIFO or a link, and it gets clobbered. Inputs should be refused unless they are regular files (or block devices for sources), without ever waiting. Existing outputs that are not regular files should be left alone and refused.

Today there are several separate ways of opening files. The private open_regular opens with plain O_RDONLY and only checks S_ISREG after fstat, so a FIFO blocks inside open before the check runs. open_source checks for a regular file or block device only after a blocking open. ArchiveFile::open does no type check at all. open_meta already uses O_NONBLOCK, but on its own. I'll make one public open_input that all of these share. It stats first and refuses a bad node before opening. It then opens with O_NONBLOCK|O_NOCTTY and checks again on the descriptor, in case the node was swapped in between. Finally it clears O_NONBLOCK, since reads of regular files and block devices never wait. A block_devices flag covers the sources.

For outputs, I'll add refuse_foreign_output. It uses lstat, so links are not followed; a missing file is fine; anything that is not a regular file throws. PartFile::commit_to and a new check_outputs for the metadata and signature files rely on it. The O_DIRECT reopen in open_source also needs O_NONBLOCK, plus a dev/ino match. Tests should pin down that a FIFO input fails at once, and that a symlink or FIFO at an output path is refused and left untouched.